Memory streams keep their inflated block forever once an entry has been opened. After a single very large resource is read, every pooled stream that touched it holds that much memory for the whole life of the manager, even though almost all resources are small. Opening an entry should also allocate nothing once a stream is warmed up. Today the inflation step probably sets up fresh decompression state on each call. Streams should still refuse any entry that does not inflate to exactly its recorded size, and the reason for a failure should be clearer than a bare false.

Right now CMemoryStream uses the base Close, so the block from EnsureCapacity survives every close. Open grows that block to exactly the entry's size and calls the reader's ReadEntry with a capacity and an optional produced count. It accepts the entry only when ReadEntry reports zlib success and produced equals entry->size. A huge entry therefore pins its block in that pooled stream for good. Every open also goes through a one-call inflate that probably allocates its own state each time, so a warm stream still allocates on every open.

I want to cap what a stream keeps. Close gets its own override. When capacity_ is greater than a 4 MiB limit, it frees the block and sets buffer_, capacity_, size_ and position_ to 0, then calls CStream::Close. A block at or under the limit stays, with size and position left as they were. With ten pooled streams that keeps at most 40 MiB. I would rather free on close than shrink on open, because shrinking on open still pins the memory until the next open.

For inflation, each stream owns a CEntryInflater backed by a libdeflate decompressor. The constructor prepares it up front. If that allocation fails, Inflate tries again on the first open, which then fails with kNoDecompressor when memory is still short. A shared decompressor would need locking, and one per stream avoids that. ReadEntry changes to take the inflater and the exact size and to return an InflateStatus, so Open compares the result against kOk instead of counting bytes. libdeflate without an out-count already demands an exact fill and checks Adler-32. Every other caller of ReadEntry still needs a look, because the old optional-produced form goes away.

Tests should pin the boundary: a block of exactly 4 MiB survives Close, while one byte more leaves Buffer() null and Capacity() 0. A freed stream must regrow on its next open. Streams that run longer or shorter than the recorded size must be refused, and so must a bad checksum. Bytes trailing the zlib stream must still be accepted, as before. An empty entry must inflate with a null destination.